When a battery level or a self-discharge time constant is refused because it hits a limit that another field sets, the message only says something like "0 < Valeur < 65". The user is not told that 65 is the charge of the next point on the curve, which tab and field hold it, or that raising that field first would let the value through. They have to guess. Each such refusal should name the field that sets the limit and its tab. Where changing that field could make room for the value, the message should also say which way to move it.

Today point_check gets bare pointers to the lower and upper neighbouring levels. For the level parameter (k == 0) it calls check_range with both bounds exclusive and no note, so the refusal text is only the range. The tc0 and tc50 fields behave the same way. tc0 uses check_min against bat_selfdis_tau50, inclusive. tc50 uses check_range with bat_selfdis_tau0 as an inclusive maximum. check_range already accepts a bound note and puts it on a line of its own, and bound_note and field_on_tab build the wording. check_max is gaining a bound_note parameter. I still need to confirm that check_min gets the same parameter, since tc0 relies on it.

The cause is that point_check has too little information. Two pointers cannot say which point a bound belongs to, whether that point is fixed, or how far it could move. I could pass extra strings alongside the pointers, but the advice depends on the whole curve. Instead I describe each curve once: its four level pointers, which points are fixed, and whether it is the charge or the discharge curve. point_check then takes that description plus the point index p and derives lo and hi itself. For p == 3, hi is level_cap. That cap used to be a static local in build_ui, so I move it to namespace scope where point_check can reach it. Point 0 of both curves and point 3 of the discharge curve are fixed. Their levels are bound with commit_on_focus_out and never reach point_check, so reading level[p - 1] is safe.

The note is added only when the refused value sits at or beyond a neighbour's level. If v >= hi and p < 3, it names point p + 1. Otherwise, if v <= lo, it names point p - 1. The charge curve's point 3 at the cap gets no note, because that limit comes from the domain and not from another field. The upper side is checked first, which is fine because with lo below hi both cannot hold at once.

For the advice, I walk from q away from p until I reach the first fixed point, and take its level as the reach. If no fixed point is found going up, the reach is the cap; going down it is 0, though point 0 is always fixed. If q itself is fixed, the message says "ce champ ne se modifie pas". If v lies strictly short of the reach, it tells the user to raise or lower q first, naming point p. Otherwise the advice is left empty, because no amount of moving could make room. For the time constants, the advice is offered only when bat_tau's domain contains v, since only then could the other constant move that far.

The tau conditions must match the checks exactly. tc0 notes when v < tau50 and tc50 notes when v > tau0, matching the inclusive bounds. tc50's refusal below vmin keeps no note, because the note is computed only on the tau0 side.

Tests should pin the exact message text for several cases. Typing 65 into charge point 1 should name point 2 of the charge curve with the "relevez-la" advice. A neighbour that is fixed should give "ce champ ne se modifie pas". A value past the reach should give no advice, and the tau notes should read correctly. After each refusal, a value inside the stated range must still be accepted and stored. The existing test that checks the bare range message for 65 needs the note appended.